The picture tests each keep their own copy of the nine picture parameters and their defaults, mirroring the processor by hand. Tests should use the processor's own settings value instead, so defaults and fields cannot drift apart and the tests exercise the real settings interface.

Right now this test file defines a local Settings struct with nine fields. Brightness, sharpness and hue default to 0. Contrast, saturation and gamma default to 100, and the three flags default to false. The apply helper pushes each field through its own setter on VideoProcessor. The data-driven parameter struct elsewhere repeats those same nine fields and defaults. If the processor's defaults change, these copies silently disagree, and kDefaults would no longer mean the processor's defaults.

Now that the processor exposes PictureSettings and setSettings, I'll alias Settings to PictureSettings so kDefaults and the positional kAllOn initializer keep working. That depends on PictureSettings having the same field order and being an aggregate, which I still need to confirm. The apply helper becomes a single setSettings call. I'm keeping the individual setters covered through PictureParams, which now inherits from PictureSettings but still goes through the nine setters in applyTo. A test should pin down that setSettings yields the same output as the individual setters, and that default-constructed settings match the processor's initial state.